Some prompts, such as a failed instrument identification, need a message box whose only button is Yes rather than OK. Tests cannot tell these boxes apart from plain messages today. The recording test hooks should keep them with the other messages and also record them separately, so tests can check which box kind was shown.

The recording hooks used by the tests lock a mutex and append every ShowMessage text to `messages`. They have no override for the new Yes-button box on UiHooks. That box's default falls back to ShowMessage, so a test would see the text but could not tell it was a Yes box. I am overriding ShowYesMessage in RecordingUiHooks. It pushes the text into `messages`, so existing checks that scan every message still find it. It also pushes the text into a new `yesMessages` vector, under the same lock because the procedure calls hooks off the GUI thread.

Clear has to empty `yesMessages` along with `statuses` and `messages`. Otherwise leftovers from one step would leak into the next assertion. Tests should check two things: a failed identification that asks for the Yes box shows up in both vectors, and ordinary messages never reach `yesMessages`.